The main window's source does much more than window work. It works out where the folder browser should start. It decides what the swatch colour picker writes back and that the project is now changed. It searches the help folders and builds the missing-help message, and it decides what happens when an album run ends. It also holds its own copy of the "fit a picture into a box" sizing, which the preview window duplicates. None of this can be tested without a running window, and the two fitting routines can drift apart. I want that logic moved out of the window, with the window keeping only the wiring.

Today TfrMain holds several pieces of plain decision logic in an anonymous namespace and in its slots. folderBrowserStart returns the output folder when it names an existing directory. When no output folder has been typed and there are pictures, it returns the first picture's path up to and including its last slash. Otherwise it returns an empty string. btSetDirClick then ignores any chosen path that is not a directory before setting edHTMLPath. swatchMouseDown asks the chooser for a colour starting from the swatch's current one and falls back to that colour on cancel. It writes the colour as RRGGBB text through m_options and marks the project changed either way. The runner's finished handler rebuilds the made list only when the run completed and was a make. openHelpPage walks m_helpFolders, opens the first folder/page that is a file, and otherwise reports "ヘルプファイルが見つかりません: " plus the page name.

None of this needs Qt, but it can only be exercised through the window. That is why it belongs elsewhere. The colour choice, the output-folder choice and the end-of-run handling all act on the document and the chooser, so I'll give m_document methods that take the chooser or the run flags. The slots then shrink to single calls. The document method must keep the current semantics exactly: a cancelled colour pick still writes the shown colour and still marks the project changed, and the output folder is set only for an existing directory. Help lookup goes into the shell layer as a function over a list of folder strings that returns an optional path, plus one that builds the missing message. The window converts QStrings at the boundary, and the message text must stay what it is now.

The fitting is the clearest duplication. fitInto in this file and fitInside in the preview code compute the same thing, the preview version with lround and a QSize. I'll put a single fitInside into the imaging library, taking separate width and height so the library stays free of Qt. btLoadBGClick will call it with a square box, and the preview with its view's width and height. One behaviour shifts. fitInto returned {box, box} for an invalid header, while the shared version returns 0 × 0 for an invalid header or an empty box. An invalid header means the file is not a readable picture, so that load probably fails either way, but I should check loadFitted's handling of a zero target. Rounding is unchanged for positive values, since int(x + 0.5) and lround agree there.

Some cleanup follows. With the filesystem work gone, the includes for QFileInfo, filesystem, algorithm and album conversions are no longer needed here, and the help-page header comes in. The separate setParent calls on m_listView and m_runner look redundant, because both are constructed with *this. I'll confirm their constructors really parent to it before dropping those calls. Accessors and members that nothing reaches any more, such as urlOpener on the window and listWidget, memoText and m_richMemo on the list view, can go as well.

The test for the shared fitting should pin down several cases. A 4000 × 3000 picture in a 320 × 240 box fits exactly, and a portrait picture gets 180 × 240. A small picture is never enlarged. Nearest-pixel rounding goes up at 49.95 and at 2.5, and a sliver keeps at least one pixel. A zero-sized picture or box yields 0 × 0.

For the moved document and shell pieces, tests should cover a few things. The folder browser's start rules need testing, including the empty-output-but-pictures case. A cancelled colour pick still writes hex text and marks the project changed. The made list is rebuilt only after a completed make. Help folders are searched in order, and a page found nowhere yields the unchanged message.